Go to definition, hover, find references and completion only understand the plain `@key` citation syntax, with cross-references recognised by the key's form alone. Documents written in other dialects, such as bookdown's `\@ref(label)`, get no navigation, or get it wrong. These features should follow the dialects configured for each document, so that labels and citations resolve correctly in those manuscripts.

Right now `reference_at` scans `cite::citations(text)` with no idea of the document's dialect. `citation_definition` then decides a reference is a cross-reference by calling `cite::is_xref(r->key)`, which looks at nothing but the key. A `\@ref(...)` form, or a label that some dialect spells another way, is either missed by the scanner or taken for a bibliography key. The fix is to get the document's dialects from `dialects_of(workspace, document.uri)`, give them to `reference_at` and on to `cite::citations`, and replace the key test with `cite::label_of(*r, dialects)`, which judges the whole reference.

I thread the dialects through as a parameter instead of keeping a global, because each document can be configured differently. Hover, references and completion call `reference_at` or similar scanners, so they have to take the same argument, and the header declaration changes with it. Tests should check that, with bookdown enabled, go to definition returns nothing on `\@ref(fig-x)`, that it still finds the bib entry for a plain `@key`, and that documents with no dialect behave as they do today.